The filter test session's recording helper always finishes by pushing the end event. A test that wants to save the recording to a file, where saving adds its own end event, cannot use it without getting a duplicate. The recording needs to be reusable for that case without breaking existing callers.

Right now `CFilterSession::Record()` creates a `TPaper`, draws the shapes, runs `AllFilters(0)` and `AllFilters(1)`, and then always calls `pushEventFin()` on the event manager. It reports "end" through `Fail` if that call returns false. That works for in-memory playback. A test that saves the paper to a file probably gets an end event from the save path, so a second one would be wrong. I don't want to copy the whole recording sequence into a new helper. I also don't want to strip the end event out of `Record()` and make every current caller push it themselves.

So I'll add a boolean parameter that defaults to true. Existing calls keep their exact behaviour. When it is false, the function returns true right after the filters succeed. Any earlier failure still returns false as before. A save-based test should check that the saved file holds exactly one end event. Existing playback tests should still pass unchanged.